A program transfer started from the command line today just writes the image to the repeater. It keeps nothing of what was there before and does not check afterwards that the write took. The GUI program window is gaining an optional backup before programming and a verify read afterwards. The command line should offer the same protection, chosen through its options, since it cannot ask questions. It should refuse to write an image for a different model unless told to force it. Its result should report whether the model was refused, whether the write was verified, and where the backup went.

RunLinkSession currently builds a plain RepeaterLink on the Qt serial port and two one-shot timers, with a SessionObserver and no remembered-port settings. It sets the image and mode, runs an event loop, and on exit fills a LinkSessionResult from the observer. One link means one conversation: a read or a program. The backup-then-verify sequence lives in TransferJob, which runs three ordinary conversations on one port as one job. That job needs a TransferJobHost to answer two things: whether to write an image meant for another model, and where to keep the backup image. So the session has to drive a TransferJob instead of the bare link.

The window logic answers those host questions with a modal OK/Cancel box and its BackupFolder. The command line cannot prompt, so I'll add a small SessionHost that reads the answers from LinkSessionOptions. ConfirmOtherModel returns options.forceModel and records a refusal when force is off, so the caller can tell a model refusal apart from an ordinary failure. KeepBackup writes to options.backupFile with WriteImageFile when one is given. Otherwise it hands the image to BackupFolder on DefaultBackupFolder(), stamped with std::time, and returns whatever path results. The safety choice itself comes from options.safety through SetSafety, so the options decide whether any of this runs at all.

The surrounding code mostly stays. The post-start check for a port that never opened now has to ask link.Link().State(), because the job exposes the underlying RepeaterLink through Link(). The same goes for PortOpen before WindowClosing. The job holds the host by pointer and the host holds the options by reference, and both outlive the loop, so lifetimes are fine. If WriteImageFile throws a FileError, the job probably turns that into a failure, as the FakeHost failure string in the job tests suggests. I still need to confirm how the job reports it. LinkSessionOptions and LinkSessionResult need the new fields forceModel, backupFile, safety, modelRefused, verified and backupPath. The argument parsing that fills them still needs a look.

Tests should show three things. A different-model image without force ends with modelRefused true and nothing programmed. With force, the transfer goes ahead. With a backup file given, the file is written and backupPath equals it, and verified is true after a clean verify pass. The job tests already pin down the read, program, read ordering, so here I only need to pin the mapping from options to host answers and into the result.